When the simulator is started from the designer's Run command and the run fails, nobody in the designer hears about it: the run happens on its own thread and the failure is lost. The user should see why the run failed, shown in the designer's message window.

Today command_run just calls run_veltora(files.root) and forgets it. The simulator runs on a thread of its own, so a failed launch has no way back to the user. The message window belongs to the frame loop, so that thread must not write to it directly. I will hand run_veltora a callback that records the failure sentence in a mutex-guarded mailbox and then calls preview.wake, so an idle loop still draws a frame soon. A new show_run_reports, called every frame, swaps the mailbox out under the lock and passes each sentence to show_message. The lock is held only for the swap, never while showing.

Edge cases: several runs may fail before a frame comes. All their sentences go through show_message in order, so the newest stays in the window. The header comment has to state this threading rule. The loop has to call show_run_reports, and preview.wake has to be set to wake_loop. run_veltora's signature probably needs a look for the new callback parameter. A test should pin down that a sentence pushed from another thread appears after the next frame, in order, and that the mailbox is empty afterwards.